The trigger processors each repeat the same plumbing: guarded reads from the branch and HQ databases, batch execution followed by a failure report, the "CO/Branch[TxTp] : DocNo" tag, and the "999999" table-error dialog. They also end triggers inconsistently. Some failing steps only set the return message and leave it to the caller to set status "5", so how a trigger ends depends on which step stopped it. The document upload also keeps its own hand-typed column lists for sizes, serials, bins and line dispatch, and these can drift from the record classes. Every stop should end the trigger the same way, and the shared row-copy pieces should live with the records.

Today sud_ReadSourceDoc wraps each branch query in a try block that rethrows DbConnectionError and handles DbError. The two branches of that handler end differently. A document-keyed read logs and sets only CurTrig.ReturnMsg. A sub-row read calls sg_TriggerFailed. The not-found case and sud_Validation also set only ReturnMsg. sud_UploadDoc then stamps Status "5" on any false return and "9" on success. The outcome is therefore right, but it only holds because the caller fills in the status, and the same pattern is copied by hand into SysUploadSales, the GRV upload and SysDispatch.

I'm making every stopping point call sg_TriggerFailed itself and return its result. The reads go through pk_ReadBranch and pk_ReadHQ, which hand back ok, error and rows. Batches go through pk_ExecBatch with the step's message. The prefix comes from pk_TriggerTag, and CompanyTableError uses pk_ShowTableError. sud_UploadDoc keeps a final sg_TriggerFailed on the message already set. That way a path I miss still ends "5". On success it calls sg_TriggerDone with the current ReturnMsg, so the message is left alone for the debtor stage that follows. I still need to confirm that sg_TriggerDone sets "9" the way the old code did. Calling sg_TriggerFailed twice on one failure must be harmless. If it logs or shows anything, the outer call would double it, so I need to check what it does beyond setting Status and ReturnMsg.

The message texts stay as they are now: "-SQL Error Reading Source <word>", " - Source Doc. NOT FOUND", the sud_Validation text, and the HQ-copy delete and write texts. The only change is that each step now also sets the status itself. pk_ReadBranch and pk_ReadHQ must still let a connection error propagate rather than fold it into read.error. The old handlers rethrew DbConnectionError so the shell can reconnect, so this needs a look before I rely on it. Results move out of read.rows into the ResultSet fields, and the header checks run after that move.

For the sub-rows, the four static CopyColumns lists duplicate the record classes TDOCSizes, TDOCSerials, TDOCBins and TDOCDetLineDisp. The GRV upload already derives its stock and ledger columns with ColumnsOf<...>. So I'm deriving these the same way rather than keeping hand lists or moving them into a shared table. The rows are still copied as the branch holds them, without the classes' cuts and checks, and I'm keeping a comment that says so. Before I switch, I need to compare ColumnsOf's order and CopyKind per column with the current lists. The line-dispatch list in particular has kinds I should check field by field against the record class. Any difference changes the INSERT text.

RowCopy and DocRowWrite move from sales to records, and CopyKind, CopyColumns, CopyInsert and AddDocRow move from qsales to qrec. Every includer has to follow: SysUploadSales, the GRV unit, SysDispatch (which also uses CopyValue), and probably others I haven't checked. The includes of shell Dispatch, SysControl and SysGen here give way to shell/ProcessorKit. I need to make sure the sg_ functions this file still calls are reachable through it.

Tests should cover several cases. A failing document-keyed read should leave Status "5" with the "SQL Error Reading Source" text. A failing sub-row read should give the sud_GetSourceData text. A missing header should give "NOT FOUND". A failed delete or write batch should give its named message. A successful upload should give status "9" with ReturnMsg unchanged. A connection error should still propagate. The generated INSERTs for each sub-row table should match the previous column order and quoting.